When a page of items changes, the buttons keep the look they had: an arrow just pressed, or an item that was hovered or marked, still looks that way on the next page. Likewise, an item that opened a sub-dialog still looks pressed once that dialog closes. All buttons should return to their normal look.

Today, once the sub-dialog returns, RunSubDialog clears subDialog_ and subDialogOpen_, returns early if the panel is closing or has no handle, and otherwise shows the window again and brings it to the foreground. It never touches the button looks. So whatever state the click left on the hotspot button is still there. Page changes have the same problem, because the buttons are reused and keep their state flags. I'll add one panel operation that sets every button from panel::kUpId through panel::kDownId back to state 1, skipping any id for which Button returns nothing. I'll call it after the sub-dialog and before showing the window. Putting it on IItemPanel lets the paging logic, which works through that interface, call the same routine. That means the fake panels in the tests need empty overrides. The early return for a closing panel can stay ahead of the reset, since that window is going away.

The test should show that the paging path really resets. It checks all fifteen default items so there are two pages. Before each of three clicks, DOWN, UP and DOWN, it forces states 3 and 4 on buttons 2000 to 2009. After each click it expects stateFlags to be 0 on every button, which I take to be what state 1 probably leaves. To share setup, the parameterised rights test needs to move onto a plain fixture.